Palette generation on MSX levels (component maximum 7.0) with the CIEDE2000 measure is slow. It measures most pairs of the 512 MSX colours many times. Today each thread keeps only a small cache of recent CIEDE2000 pair results, so results are evicted and computed again, and no thread can reuse another's work. The plain RGB case at 255 also pays for a full out-of-line call on every comparison. Both paths should be much faster, and every result must stay bit-for-bit identical to computing it afresh, whatever the thread count.

Today every CIEDE2000 call in dTableDelta builds a 64-bit key from the two colour keys and hashes it into t_aPairCache, a small per-thread table. On a miss it converts both colours to CIEDE2000 L*a*b* through vGetColour and runs dCIEDE2000FromLab. That works well for scattered 8-bit colours. For MSX levels, though, the whole domain is only 512 colours, so 512 × 512 pairs, and palette generation comes back to most of them again and again. A hashed cache of limited size keeps losing entries, and each worker thread rebuilds its own copy of the same results.

My plan is one table shared by all threads, with one cell for each ordered pair of MSX colours. A colour's cell index is its components packed three bits each (p[0] << 6 | p[1] << 3 | p[2]), and the pair index is the first cell shifted left by 9 and OR'd with the second. That gives 512 × 512 doubles, about 2 MiB. This costs far less than growing the per-thread caches, which would scale with the thread count and still need hashing and key compares. I route to it only when oScale.m_uiScaleBit is non-zero. I still need to confirm that this flag is set only for the 7-level scale. The packing assumes components of 0..7, and anything larger would land in the wrong cell. dColorDelta already asserts that components are not above the maximum, so that assertion is what keeps the packing safe. The pair-cache miss path and the new table both need the same "convert both, then dCIEDE2000FromLab" step, so I pull it into dCIEDE2000OfColours to keep one expression for both.

I use 0.0 to mean "not measured yet", so the table needs no separate valid flags. The only pairs that measure 0 are equal colours. Those are cheap and are simply computed again each time, which never changes a result. The cells are std::atomic<double> with relaxed loads and stores. Two threads may both miss on a cell and both compute it, but they store the same value, so the race only costs a duplicate computation. No ordering is needed, because each cell stands alone. I add a static_assert that std::atomic<double> is always lock-free, since the plan depends on these being plain loads and stores. I keep (A,B) and (B,A) in separate cells rather than folding them. CIEDE2000 is symmetric in theory, but I do not want to count on the floating-point evaluation agreeing exactly in both orders.

For RGB at 255, I turn dColorDelta into an inline function in the header. It handles that one case with 1/255 scaling, the sum of squared differences, and pow only when the exponent is not 1. It passes every other method and scale to dColorDeltaGeneral, which is the renamed current body. The header then needs <cmath>, and its comment should now say that CIEDE2000 results are cached as well. I still have to check that the RGB expressions in dTableDelta and dDirectDelta are written exactly like the inline ones. Written differently, with pucA[0] * s - pucB[0] * s instead of (pucA[0] - pucB[0]) * s, the result could round differently. Callers need no change, because the name dColorDelta and its signature stay the same.

The file's opening comment also needs updating to mention the shared table next to the per-thread caches.

Tests should check that for every ordered pair of the 512 level colours, dColorDelta with CIEDE2000 at 7.0 equals dCIEDE2000FromLab on freshly converted values exactly. This must hold on the first call, on repeated calls, and when many threads fill the table at once. Equal colours must give 0 every time. The inline RGB path must match dColorDeltaGeneral bit-for-bit, both at exponent 1 and at some other exponent. The CIEDE2000 results at 255 through the pair cache must not change.